Comparing two very large files makes the compare window hang right after the comparison finishes, because both trees open fully and try to show every segment. Big comparisons should come up promptly, with the long lists left closed until the user opens them. Small files should still open as they do now.

At the end of compare(), FileCompareWindow::compare always calls fileTree_->expandToDepth(0) and comparisonTree_->expandToDepth(1). The second call opens the segment lists under the top level of the comparison tree. When result->base or result->compared holds millions of segments, the view has to build all of those rows at once, and that stalls the window. I want to expand only when the larger side's size() is at most a fixed limit, which I'll put in a constexpr named kOpenListsUpTo and set to 3000. Above that, only the comparison tree's top level opens, and the user opens the rest when needed. I'm choosing a size gate over making the tree itself lazy because it leaves the small-file behaviour unchanged.

Edge cases: exactly 3000 still expands, since the test is <=. The max() is taken over both sides, so one huge side is enough to keep things collapsed. One open point is that the fileTree_ call now also sits behind the gate, so above the limit it is not opened at all. I'm probably fine with that, but it needs a look. std::max needs <algorithm>, and I should check whether that header is already included. Tests should cover three cases: a small pair expands to depth 1, a pair above the limit has only the top level open, and a pair right at 3000 still expands.